Writing new_bed_elevations.txt opens the file, writes it and closes it on the spot. If the disk fills or the stream fails partway through, the file left behind is truncated. The earlier file should stay as it was unless the new one is complete and on disk.

Today write_bed_elevation_report makes a local file_rec, opens it with file_rec_open in "w" mode, writes the per-node values and then calls file_rec_close. Because the open in "w" mode empties the existing file first, a write that fails partway leaves a truncated report. The record reports that failure, but nothing can get the earlier contents back. The end-of-run grids and the SCE result are being moved to whole-file writing, where a temporary is filled and then replaces the target on commit. I want the bed elevation report handled the same way, not flushed and closed on its own terms.

So the record becomes s.new_bed_elevations_file in the model state. If it was opened at start-up I reuse its stream; otherwise I open it now with file_rec_open_whole. I end with file_rec_commit in place of the close. That means model_state needs the new member, and the start-up code probably has to open it, which still needs a look. The function still returns true whatever the commit gives back, because the record itself reports a failed write.

A test should pin down two things. First, a failed write leaves the previous new_bed_elevations.txt untouched. Second, a successful run replaces it in full. If the record is closed without a commit, close_stream removes the temporary, so no stray file should be left behind.